When a record filter compares a number, boolean or identifier field through an index, finding the range boundary still reads a record per lookup to adjust the nearest match. Boundary searches on integer-keyed indexes should come from the key prefixes alone whenever the prefix holds the full value, avoiding needless record reads.

Today TkrRecordMatcher::Bound, for non-string, non-date fields, calls FindKey for the nearest entry, then reads that record and compares it once to shift the bound by one. FindKey itself finds the lower end with a search and compares the record at that entry to learn whether it matches before looking for the end of the equal run. So even when the prefix of an identifier or integer key carries the whole value, records get read. I want a single bound query in TkrTableIndexes, KeyBound, returning the count of entries below the key (or not above it with `strict`). It would run the index's prefix Search and compare records only among equal-prefix entries, and skip even that when the prefix decides.

Whether the prefix decides belongs on TkrIndexKey. It holds only for a prefixed index whose first part is the identifier or an integer type, with one key field requested, or with all fields (negative count) when the key has a single part. When it holds, FindKey can take both ends of the run from two KeyBound calls, keeping its existing non-exact fallback. keyFieldCount of zero returns 0 or Count. TKivoDataManager needs a locked pass-through. Tests should pin down strict and non-strict bounds on duplicate runs, keys missing below, between and above all entries, and multi-part keys where the prefix does not decide.